Long single-line values get cut short. When a setting, a list-view cell or an edit-with-button field receives text longer than a Qt line edit accepts by default, the text is silently truncated. Reading the field back then writes the shortened text over the real value. Every line-style field, including the one inside the edit-with-button control, should carry the full value through unchanged, whatever its length. This matters because users lose data without any warning.

TEditWithButtonBase creates a bare QLineEdit. TEditWithButton::SetValue calls setText with the value, and the textChanged handler reads FValue back from FEdit->text(). Qt line edits have a default maximum length and truncate anything longer on setText. A long value therefore comes back shortened on the next edit signal, and the shortened text overwrites FValue. The tooltip is also set to the whole text, which for a huge value is a heavy and useless tooltip.

I don't want each control to fix this its own way. I'll route everything through shared helpers in controls/line_field.h: LiftLineFieldLimit when the edit is created, SetLineFieldValue to write, and LineFieldValue to read. Those same helpers serve the advanced combo box, the settings container, the action-list dialog and the list-view cell editors. There may be a case where the field can't show the whole text and holds the value on the side instead. LineFieldHoldsValue reports that case, and then the visible text is no longer the value, so I skip the tooltip. The other uses in the edit-with-button file still need a look for direct text() or setText calls. A test should set a value longer than the default limit, trigger a change, and check that FValue and the read-back value are identical. It should also check that short values behave exactly as before, tooltip included.